When the translation a user picked earlier has its bundled text damaged on disk, the app's start should not depend on how it is damaged. The file could be cut short, filled with random bytes, valid gzip around something that is not JSON, something that inflates past the asset size limit, or a catalogue entry with the wrong field types. In every case Ostrel should reach home on the primary text. The user's choice should stay stored, the log should say why the translation did not load, and the window should be told exactly once so it can show the user a notice.

The start path reads the stored translation from settings and then loads that translation's bundle. I need to check how each way a bundle can break travels through that path. A gzip that ends early and a file that is not gzip at all probably fail in the decompressor. HTML inside valid gzip fails in the JSON parse. A bomb should be stopped by the cap in the gz JSON asset code. A catalogue entry whose books map to numbers and whose shortTitle is an array gets past parsing but has the wrong shapes. If any of these ends up as a start error instead of a quiet fallback, the user is left on the error screen with no way out except editing settings.

The fallback has to do four things. It opens "hlv" so the Bible service has an index. It leaves the stored "web" choice alone, so that a later repair or update brings the translation back. It writes the line "Translation not loaded, showing the primary text: " followed by the reason. It records one failure for the window to take, with the stored id. The failure is handed over through takeTranslationFailure, and the second take comes back empty, so a snack bar can't repeat. I prefer this to clearing the setting: clearing would hide the problem and lose the user's choice.

I'm writing the test in the root state fixture and running it over the damage cases in a loop under SCOPED_TRACE. Each case starts from a fresh store and a fresh Bible, seeds a signed-in English profile, stores "web" through AppSettings, and puts the damaged bytes at the bundle path or the catalogue path. The random bytes come from a fixed formula so every run is the same. The bomb is built one byte past kMaxDecompressedAssetBytes, so it pins the boundary itself, which means the test needs the gz JSON asset header. When the screen is not home, the assertion prints state.error() to make a failure easy to read.

Some wiring may still need checking and changing outside this file. The error type from the asset loader needs to reach the fallback for every case. The window-level test expects a snack bar once on home.